When a datalog download from the handheld is cut short because the program is stopped, crashes, or the archive cannot be written, whatever had already arrived is lost for the archive. A download should be kept safe as it comes in, so that it can still reach the archive later, and it should be stored only once even when it is kept again. The command-line download should also write its output files before touching the archive, so that those files hold the readings whatever happens to the archive. Downloads started with the no-archive option should stay untouched.

Today the command-line download runs readDatalogs, and only afterwards calls archived, which passes the finished record to keepDownload when the listing is not empty and archiving is enabled. Nothing records the transfer while it is under way, so a stop or failure before keepDownload leaves nothing to recover. Worse, archived runs before outputs.write(), so a slow or failing archive delays or risks the very files the user asked for.

My plan is to start a journal on the link before readDatalogs, via archive::startJournal(link), skipped (a null pointer) when noArchive is set, and hand it to keepDownload through archived. The journal must be closed on every path, so even when the record is of kind None or the archive is disabled, archived still calls keepDownload with the journal, which then only ends it; I note that with a comment because the call looks pointless otherwise. The GUI's b_readDatalog_Click needs the same start and pass-through. Since a journal can be replayed after a crash, the archive needs a per-download identity; a migration adds a download_uuid column with a unique index so a replayed download is stored once. I prefer journaling at the link over re-saving the store periodically, since the link sees the raw bytes and a replay can rebuild exactly what arrived.

I also move outputs.write() ahead of archived. Tests should pin that an empty or disabled-archive download still ends its journal and that noArchive creates none. They should also check that archiving the same download twice yields one row. Round-trips should compare floats bitwise so -0 readings survive, which the new "readings of -0" sample exercises.